Summarising an object file currently maps the file into memory instead of reading it. A mapped file that shrinks or is rewritten during inspection can probably fault the whole process instead of producing an error. The mapping path also brings its own ownership and move logic, and its own test. Summaries should read files the same way as every other whole-file read, with the same errors and nothing extra to maintain.

At the moment, map_file opens the path and asks regular_file_size for a size. When there is one, it maps the file with MAP_PRIVATE | MAP_POPULATE. Otherwise, or when mmap fails, it falls back to read_open_file. FileBytes holds either the mapping or a vector. Its move constructor has to rebind the span to the moved vector, and its destructor calls munmap. As far as I know, summarise is the only user, and I still need to check that. The gain is small because summarise releases the bytes as soon as inspect_object returns. In exchange, the pages stay tied to a file that may change underneath us. I would rather drop mapping entirely than try to guard it.

I'll make summarise call read_file and pass *bytes to inspect_object, keeping the same "read <path>" context. Once the class and function are gone, read_file is the only user of regular_file_size and read_open_file. I'll fold both back into it: the fstat check, an exact reserve with back_with_huge_pages for a non-empty regular file, read_to_end, and ENOMEM on bad_alloc. The <utility> include is then no longer needed. In the tests, the MapFile case and its helpers go away, and the header comment should describe only the writes. Whether read_file's own behaviour on devices, /proc files, empty files and missing paths is tested elsewhere still needs a look.